Several tests need to look up a named mesh's geometry and then check its vertex and index counts or arrays. Today each of them declares the same loose set of out-variables (vertex pointer, vertex count, index pointer, index count) and calls the model's geometry query directly. That is noisy and repeated in every such test. The wanted outcome is that these lookups read as one short step: fetch a mesh by name, check that it was found, and then read its fields.

In the 3ds conversion tests, as in the animation and ModelObject tests, every check of a mesh's shape starts with four uninitialised locals: MeshVertex* vertices, uint32_t vertexCount and indexCount, and uint16_t* indices. Each then calls GetModelMeshGeometry with a mesh name and ASSERT_EQs the result against kModelOk. The query itself is fine. The problem is the boilerplate, copied into every test, and the locals left uninitialised when the call fails. I want one shared test helper next to FakeHost and DumpTree. It takes the model and a name, fills a small struct with default-null pointers and zero counts, and returns true when the query returns kModelOk. Tests then use ASSERT_TRUE and read geometry.indexCount, geometry.vertexCount, geometry.vertices or geometry.indices. I could keep the raw call and only tidy the declarations, but a struct plus a bool keeps each call site to two lines and lets later tests reuse it.

The helper only wraps the existing call, so what it reports still comes from GetModelMeshGeometry. That includes which mesh wins when two share a name, which the header comment should note as the last in traversal order. Here the door test still expects 36 indices and 8 vertices for "xdoor_1". The bad-face test still expects 6 indices for "xqqqqqqqqqqq", because the face past the vertices is left out. The other test files switch over in the same way, including the checks on vertex z and normal values.